When the engine switches cameras while a focus or exposure "settled" notice from the old camera is still being handled, the handler reads whatever device is current. It can then resume subject-area monitoring on the new camera and send a did-stop-focus or did-change-exposure notice that belongs to the old one. A late settle from the previous camera must leave the new camera and the delegate untouched.

Today focus_ended and exposure_ended take no argument. They call current_device(), check its adjusting flags and modes, and resume subject-area monitoring on that device before queueing the delegate notice. The observer lambda in add_capture_device_observers already holds the observed device through weak_device, but it drops that device when it dispatches to the ended handler. If a camera switch lands between the property change and the handler's lookup, the handler works on the new camera. I'll pass the observed device into the ended handlers, and white_balance_ended gets the same signature so the pointer-to-member type in watch_adjusting stays uniform. Each handler then acts only if is_current_device(observed) holds, a pointer comparison under the engine's lock. Ignoring current_device() entirely would be wrong too, because a stale camera's settle should send no notice at all. The started handlers take no device and still report unconditionally. The header comment on the threading contract needs rewording.

The test has to hold the old camera's adjusting notice mid-flight and switch to the front camera. It then turns off subject-area monitoring on the new camera, releases the hold, and checks that monitoring stays off and no did_stop_focus or did_change_exposure is logged. It does this for both focus and exposure.